When decoding an MP3 to WAV fails, the row's result says only "mp3 input error" or "wave output open error". Neither message names the file or gives the reason. A missing input, an input that is really a folder, a file that has no MPEG audio, and an output folder that does not exist all look identical. Each failure should name the path it concerns and say what went wrong, so the user can fix the problem without guessing. The failure cases should still leave no WAV file behind.

Right now DecodeToWav returns one fixed string for every failure on the input side and one for every failure on the output side. The tests pin down exactly those strings. A missing file, a folder passed as the input, and a 5000-byte text file with no audio frame all return "mp3 input error". A destination in a folder that does not exist returns "wave output open error". No path and no reason ever reaches the user.

I want to keep the existing prefixes so the results still read and group the way they do now, and add a colon followed by a specific reason. For an input that cannot be opened the text is "cannot read <path>: No such file or directory". A folder gets its own case, "cannot read <path>: is a folder". If I just passed the system error through, a folder would probably not produce a clear message, so it needs to be detected separately. For an output that cannot be opened the text is "cannot write <path>: No such file or directory". For a readable input with no frame the text is "no MPEG audio frame found in <path>". The "cannot read/write %1: reason" form matches the wording the new SafeOutput messages use, so the texts read consistently across the program.

The tests should check the full strings, each built with the path the test used. They should add the folder-as-input case and keep the checks that no WAV is left behind. Any other code that compares against the old fixed strings probably needs a look, since an exact match on them will now fail.